The per-band save and restore logic lives inline in the processor's state save and load routines. That includes the key names, the fallback to the legacy bare key for the first five bands, clamping, the held/override flags and their ordering relative to parameter writes. Because it sits inside the processor, it can't be reused or tested without building a whole processor. I want the band state format handled in one shared place, usable and testable alongside the other state attribute helpers. Saved states must keep reading back exactly as before, including old presets.

Right now getStateInformation loops over numBands and writes four attributes per band under bandKey(b): "Amount" (clamped effectiveAmount), "Frequency" (getDimensionFrequencyNorm), "Manual" (isHeld) and "Override" (isManual). setStateInformation does the mirror image. For bands below punch it first reads a legacy bare-key amount, defaulting to 0.5, and uses that as the fallback for "Amount". It clamps amount and frequency. It reads "Manual" with a default of "amount differs from 0.5 by more than 0.0001". Then it calls restoreHeldValues, pushes both parameters through setStateValue, calls restoreFlags with "Override" defaulting to false, and finally posts a smoothed meter jump. The comment there matters: the flags go in after the parameter changes, because those changes would otherwise register as manual edits.

I plan to move both halves into a band-state unit in core, next to StateAttributes. The write side takes the state tree and eqOverrides. The read side takes the XML element, eqOverrides and a callback, and the processor uses that callback to forward meters.postSmoothedAmountJump. The meters stay owned by the processor and the core code never touches them. That is why a callback fits better here than passing the processor in, which would undo the point of the move. The hasLegacyBareKey helper and its comment move along with the logic, so the processor's anonymous namespace shrinks to just stateType.

There is one open question. The write side currently calls getDimensionFrequencyNorm on the processor, and the read side calls setStateValue on params. The new unit only receives eqOverrides, so frequency and parameter access probably have to come through eqOverrides or a reference it holds. I need to check how eqOverrides reaches the params before I fix the signatures, and make sure the parameter writes still happen before restoreFlags.

A test should round-trip every band: amount, frequency, and both flags. It should load an old state that has only bare keys, and check that bands below punch pick up the legacy amount while bands at punch and above fall back to 0.5. It should cover the "Manual" default when the attribute is missing, and confirm out-of-range values get clamped. It should also check that restoring leaves the override flags exactly as saved rather than marked manual by the parameter writes, and that the callback fires once per band with the clamped amount.